The loopback test server's source, like the test and header files around it, no longer matches the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. Constructor initializer lists are packed onto one line. Long calls wrap with an alignment the style does not use. Running the formatter over these files produces a diff, and that noise hides real changes in review and fails any check that expects clean formatting. The wanted outcome is that these files read as the formatter would write them, with no change at all in behaviour.

The `LoopbackServer` implementation works. It builds a thread-pool task queue, tracks open sockets so `Shutdown` can call `::shutdown` on each one, does the TLS handshake in `process_and_close_socket`, and loops over requests in `ServeConnection` until the per-connection limit, an idle timeout, a close, or a drop ends the loop. The need is purely layout. Several `if` statements keep their single-statement bodies on one line: dropping the current connection, freeing a failed `SSL`, skipping `SSL_shutdown` for a dropped stream, counting an idle close, and the early return. The constructor's member initializers share one line. The `process_request` call with its lambda runs long and stays on one line up to the lambda's body.

The style the formatter applies wants each single-statement body on its own indented line, without adding braces. It wants one member initializer per line. When a call with a lambda will not fit, it breaks after the `=` and indents the whole call. The neighbouring files get the same treatment. `ConnectionStream`'s initializer list is split and its empty body collapses to `{ }`. Trailing comments in `Rules` and the service header lose their column alignment. Brace-initialized tables in the tests go one entry per line. One include is moved into sorted order. Continuation arguments get a plain indent instead of being aligned under the opening parenthesis.

I could add braces around the one-line bodies. But that goes beyond what the formatter enforces, and it would make the change look like more than reformatting. Keeping the exact token sequence and only moving whitespace makes this easy to review: nothing but indentation and line breaks should differ. Hand-tuning some spots and leaving others would bring the drift back on the next formatter run, so I let the tool's output stand everywhere.

The one place to watch is the lambda passed to `process_request`. Its body still sets `number` from `counts_.NumberNext()` only when it is zero. It still records the request through `log_.Record` with whatever `stream.TakeReceived()` returns. It still drops the stream when `rules_.dropOnReuse` is set on a kept connection. After re-indenting, each `if` must still govern only the statement that follows it. Since none gains or loses braces, a misplaced line break could silently change which statement is conditional, so I check those by eye. The reordered include moves `core/RegionTable.h` from after `prices/PriceQuery.h` to between the `catalogue/` and `platform/` headers. That is harmless only if no header depends on include order, which probably holds but still needs a look.

No new test is warranted because behaviour does not change. The existing loopback and fault tests passing unchanged is the evidence I need. That covers idle close counting, drop-on-reuse, and TLS shutdown being skipped for dropped streams. A clean run of the formatter's check mode over these files should then report nothing.